The sync-object interface has grown extras that nothing needs. TryLock duplicates what Lock(0) already expresses for a named mutex, and CMutex::IsValid reports something that can't be false after construction. We want the interface cut back to Lock and Unlock, so the objects are simpler to implement and reason about, and all callers keep working.

Today CSyncObject declares three pure virtuals: Lock(timeoutMs), TryLock and Unlock. CCriticalSection implements TryLock with m_mutex.try_lock(), and CMutex implements it as Lock(0). So for the named mutex, TryLock is just a zero timeout. The header comment already defines Lock's timeout semantics, so a caller who wants a non-blocking attempt can say Lock(0) directly. CMutex::IsValid checks m_mutex against nullptr, but the constructor always fills m_mutex through make_unique. The real readiness check is Create, which reports an error when the lock file can't be made. I'll drop TryLock from the base class and both subclasses, and drop IsValid. I'll keep the nullptr guards in Create, Lock and Unlock. They cost nothing, and removing them is a separate question.

Every TryLock and IsValid caller has to move. The logger test that probes whether a failed write left "Global\\QVICAVCLOG" held should call probe.Lock(0) instead. It should also carry a message so a failure says the mutex was left held. Other callers still need a project-wide search. CCriticalSection's Lock blocks unconditionally, so any code that wanted a non-blocking attempt on a critical section needs a close look before I remove it.